The colorimeter panel always re-colours in one fixed Lab encoding. There is no way to choose sRGB instead, and no way to see what the rectangle actually measures. "Set Mean Lab Value" also fails silently: with crossed corners, an unsuitable image or too little memory, nothing happens and nothing says why.

I want to be able to pick the encoding in the panel and see the measured values there. Switching encoding and setting again must start from the untouched original, not stack a second adjustment on the first. A refusal should state its reason, prefixed with the command name, so the main window can show it. The Set button also needs a tip explaining which rectangle it re-colours.

Today `adjustCanvas` has two paths. If the canvas shows the panel's work image, it calls `adjustment.adjust` on it in place. Otherwise it binds a fresh `MeanLabAdjustment` to the current image and pushes the resulting work image onto the canvas. `partAdjustedInPlace` tells the step runner which rectangle will change in place, or returns empty when the image is replaced. `SetLab` shows the change when there is one. When `adjustCanvas` returns nothing, `SetLab` does nothing at all.

Once the encoding can change, the in-place path is wrong in two ways. First, the existing `adjustment` was bound under the old encoding, so adjusting in place would keep using it. Second, the other path would bind to whatever is current, which here is the work image. That treats already-adjusted pixels as the source and compounds the adjustments. So I compare `adjustment.encoding()` with `currentLabEncoding()`.

If the work image is shown but the encodings differ, I bind afresh to `adjustment.source()` under the new encoding. I then write the new work image into the canvas's current slot rather than pushing it. Pushing would add a history entry for what is really a redo of the same step, and the source stays the same underlying image. `partAdjustedInPlace` must return an empty rect in this case too, because the whole image is replaced rather than a region being rewritten. Once the encodings agree again, the ordinary in-place path applies.

For refusals, I add a `commandRefused` signal. `SetLab` emits it with "Set Mean Lab Value: " followed by a reason from `adjustmentObstacle`. That function checks the same things, in roughly the same order, that make `adjustCanvas` give up:
- no image, or an empty one;
- a rectangle from corners 0, 1 and 3 that does not lie inside the image, which is what crossed corners produce;
- a type that `convertsToBgr8` rejects.

If none of these apply, the remaining cause is probably allocation, so the fallback blames memory. I still need to confirm that `adjust` and `bind` have no other failure modes that this would misreport. The main window connects the signal to its status bar.

A few smaller pieces go with this. The panel gains the encoding selector and a measured-values group, and `SetCVImage` hands the canvas to the measured group, including null. The selector joins `lockedDuringSeries`, because changing encoding mid-series would rebind under the running series. The Set button gets a status tip naming the dashed orange rectangle, from corner 0 to the x of corner 3 and the y of corner 1.

Tests should pin down the following after an adjustment in linear and then a switch to sRGB:
- `sourceCount` stays 2;
- the panel's source still shares data with the original;
- the canvas shows exactly the panel's new work image;
- the result equals a straightforward sRGB adjustment of the untouched source.

A further set in sRGB with new corners must keep the same work buffer, since it is adjusted in place. Shading correction afterwards should use the chosen encoding. Separately, crossed corners should leave a status-bar message starting with "Set Mean Lab Value: the corners are crossed".